When the EXIF thumbnail is replaced during rotation, the zero bytes between the end of the old thumbnail and the end of the EXIF block are counted as free room for a larger thumbnail. Some of those zeros can hold a value that a directory entry points to, such as a RATIONAL that happens to be all zeros, and writing the thumbnail over them corrupts that entry. Zeros should count as room only when no directory or entry value uses them.

Today `LocateThumbnail` scans forward from the end of the thumbnail while the bytes are zero. If the scan reaches the end of the TIFF data, it sets `place.room` to everything from the thumbnail start to the end. Nothing checks whether an IFD, or an out-of-line value, sits in that range. A value made of zeros is still a value, so this guess can overwrite real data. I'll add `SomethingLivesIn(t, from, to)`. It walks IFD0, the IFD1 that follows the next-IFD link, and the EXIF, GPS and interoperability directories they point to (tags 0x8769, 0x8825 and 0xA005 as one LONG). It reports whether any directory body, or any value longer than four bytes, overlaps [from, to). The room is taken only when the zeros reach the end of the block, the run is non-empty, and nothing lives there.

I could track only the EXIF sub-IFD, but a conservative answer is better. An unknown type (via a small `TypeSize` table), an unreadable directory, an IFD offset below 8 or past the data, or more than 8 directories all count as occupied. In those cases the room falls back to the thumbnail's own length. The test should build little- and big-endian payloads with 8 trailing zeros. It then retypes the EXIF directory's first entry as one RATIONAL whose offset points at those last eight bytes. `ThumbnailRoom` should give 108 when the bytes are free and 100 when the entry uses them.